The mod.io install test builds the selected mod by hand, assigning the id and name fields of a ModIoMod directly. That route skips the normal JSON parsing, so the test can drift from how the app really gets mods. It should build the selected mod the way production does. The long expected error message in the data table should also be easier to read.

Right now installSelection builds a default ModIoMod and sets selected.id to "1" and selected.name to "Mod 1". It then passes that to w.installer().installModIoSelection. Everywhere else the mod presumably comes out of parseModIoMod from a mod.io JSON object. So this hand-built struct gets no defaults or normalisation that the parser might apply, such as turning a numeric id into a string. I'll pass parseModIoMod({{"id", 1}, {"name", "Mod 1"}}) inline instead. That puts the test on the real construction path and drops three lines of setup. The id is a JSON number here on purpose, as mod.io sends it. I should check that parseModIoMod turns it into "1", because the dependency flows match against ids as strings.

The "missing dependency" data row has an inline Flow spread over many lines because of the long critical-message literal. I'll pull that literal out into a local const QString named missing and reference it, so the row fits on one line like the others. The expected text stays exactly the same. The test still has to assert the same kinds of messages, enabled states and result, so no expectations change.